Several parts of the C++ extension sources no longer match what the project's code formatter produces. Running the formatter over them rewraps call arguments, realigns the data-source field table and shifts trailing comments. That makes any later edit to these files carry unrelated whitespace churn and obscures the real change. I want these sources brought in line with the formatter's current output. Behaviour, names and values must stay exactly as they are, so that a format check passes and future diffs show only meaningful edits.

The code already works. In `postgres_url` and `engine_url`, the long `call_method_kw` and `call_kw` calls that build a URL from user, password, host, port and database wrap their initializer list under the opening parenthesis. The formatter's current style instead breaks straight after the parenthesis and puts the driver-plus-fields list on a line of its own. The sqlite branch builds `url` with a ternary that is split after its condition, with the `?` and `:` arms on indented lines of their own. The formatter wants the `?` arm kept on the assignment line too, with the `:` arm aligned beneath it. `add_record` splits inside `Ref::check(` where the formatter breaks after the `=` instead.

The `kFields` table is laid out in two columns. Its padding is one space short of the widest left-hand entry, `{"pool_pre_ping", "bool", Use::Engine},`. So every other row gets an extra space to line up the second column with that row. Nothing in the table's contents changes: the same names, type strings and `Use` values, in the same order.

I'm taking the formatter's output as-is rather than adding `clang-format off` guards or adjusting the style config. The hand layouts aren't doing anything the formatter's layout doesn't. Fencing off regions or tuning options for a few lines would leave the same drift to reappear on the next edit. The same pass touches a header too. There the `Names` member initializers get repacked, `kw_execute_sql` is joined onto one line, `mysql_driver` and `postgres_driver` share a line, and the `Originals` trailing comments move one column to match `declarative_base`. I should run the formatter over the whole extension source tree, not just this file, so nothing else is left out of step.

The edge cases are all about not changing meaning while moving whitespace. The ternary must keep `sqlite_uri(path)` as its condition, `make_url` on the true side and `call_kw(create, {names->sqlite, path.get()}, names->kw_database)` on the false side. The `*memory = held_in_connection(url)` line that follows stays as it is. In the `Names` header the repacking must keep every `intern` string and the `names_tuple` keyword lists identical, since `kw_url` has to keep pairing with the five positional values passed after the driver. Reordering there would silently misassign URL fields, so I'll compare token streams rather than trust the eye.

No new behaviour means no new test. What should hold is that running the formatter in check mode over these sources reports nothing to change. The extension should still build cleanly, and the existing tests for engine URL construction should still pass unchanged. That covers the mysql, postgresql and sqlite paths, including sqlite file URIs and in-memory detection, and the data-source record creation in `add_record`.